A learner using the simulator gets no help in words. It does not say what each key does on the current screen. It does not read the display aloud for screen readers, and it does not say which alarm started or was acknowledged. Hosts need these texts after every pass, and a clear message before the instrument is switched on and after it is switched off.

Today firmwarePass runs the measurement steps, clears the frame buffer and calls currentScreen() directly. Nothing keeps a record of what that pass drew or did to the alarms, so there is nothing to build a display text or alarm messages from. The key help also has no way to know whether the instrument is on. powerOff cannot tell the two cases apart: it is 0 both at program start and while running, and the help must say "Press On" before the first On. So I add a switchedOn flag that holds 1 from powerOnSequence until qs9PowerOff. resetToProgramStart clears it, along with powerOff and the other state. I also export it by name through simulatorNames so the runner can read it.

For the pass, I wrap it in a record. beginPassRecord opens the record, and drawScreenRecorded replaces the bare currentScreen() call, so the drawn texts and alarm changes are captured inside sim/last_pass. I keep this out of the screens themselves. resetToProgramStart also calls resetLastPass, so a new program start returns "" for the display text until the first pass runs.

Tests should pin down several things. The display text is empty before the first pass. The key help says "Press On" before On and again after Off. After power-on and a pass, the knob's help is set. The acknowledgement text names the acknowledged alarm after the key press and is empty on a pass that acknowledges none.